The serial setup window and the keypad tests still depend on process-wide link view hooks for reporting activity, and the setup window has no drive link of its own. The goal is for each serial setup window to be handed the drive link it works on. Tests should be able to plug in an activity logger and then cleanly restore whatever was in place before, so fixtures don't leak link state into one another.

This keypad fixture builds a TSerialSetup with no arguments and captures activity text through SetLinkViewHooks, passing an aggregate whose third slot is the logger. TearDown then clears the hooks by passing an empty set. That has two problems. The setup window has no explicit link, so it presumably reaches a global one. And teardown wipes the hooks to nothing instead of putting back what was there. Elsewhere the link is moving to a TDriveLink object, and the keypad panel now asks DriveLink()->Busy() instead of the Modbus busy count. So the fixture should own a TDriveLink and hand it to TSerialSetup.

For activity, I set only logActivity on a TLinkServices and install it with InstallLinkServices. That call returns the previous services, which I keep in previousLinkServices and reinstall in TearDown. Setting the named member is also clearer than relying on the position inside a brace list.

The link and the saved services are members declared before setup, so they outlive it. The existing tests should still see activity lines arrive through the installed logger. After teardown, whatever services were there before should be back in place.